The story map's walker applies its own copy of the scene interpreter's rules for running a step's operations. The game, the story map walk and the picture look-ahead can therefore drift apart on the same scene. All three should follow one shared flow, so the map always matches what the game really plays.

Today StoryWalker has private RunOps and RunValueOp methods and its own Flow enum. It also picks the serving lane itself with ServingLane and decides whether a pick applies with LaneOfChoiceBefore. That repeats how the game interprets steps: jumps, branches on pick and Condition, choices offered only under some Conditions, scene changes, game over. The game's runner has its own version of the same logic, so a fix in one place can leave the other behind. I'll move the flow into a shared op walk in scenes/op_walk.h and keep only the effects per user. For the walker that means a small effects object. It records shown lines and updates Condition, day and the parameters, with the trace notes and the unclamped amounts added. Pictures, backgrounds and skipping change nothing. The private declarations go away.

Entering a scene now goes through an Enter helper that resets the step. A test should build a branching story where scene 1 branches on the pick and Condition and scene 2 offers a choice only under Condition 5. It should check that the pictures the game plays and the steps whose lines the walker shows are the same for several Condition and pick combinations, ending at game over.